The headless toolkit (MW_HEADLESS=1) can only be driven by scripts that a test compiles in. Nothing can drive a run from outside, so a modal dialog or message box cannot be exercised end to end without a display. I want an MW_UI_SCRIPT of ';'-separated keyboard-like steps: key:Return, key:Escape, key:Tab, key:shift+Tab, key:space, key:Up, key:Down, key:alt+space, type:TEXT, click:ID and close. Each modal run should play these steps until it ends. The UI dump should also give button labels as a user reads them, with no access-key ampersands. It should mark right-to-left controls, and it should stop recording a window once that window has closed.

Today a HeadlessDialog's RunModal pops the compiled-in `modalScripts` and runs them. If the dialog has not ended after that, it ends with `cmd::Cancel`. There is no way to express "press Tab, then Enter" from the environment. Whatever the steps are, they have to reach a dialog through the same paths a test uses: `PressKey`, `Type`, `Click` and `CloseWindow`. Only then does a script behave like a real user at the keyboard.

I will keep the steps on the toolkit as a deque of strings and add `ParseSteps`, which splits on ';' and drops empty pieces so that a trailing or doubled separator does no harm. `Perform` maps one step to an action. The key names go through a small table to `PressKey`. "close" goes to the top-level window's `CloseWindow`. "type:" writes into the focused dialog's focused control. "click:" looks for the id in the top-level window and its descendants, but only in ones that are the root or shown, so a hidden page cannot take the click. `Perform` returns false for an unknown step. RunModal simply moves on to the next step in that case, because a typo should not hang the run. RunModal runs the compiled scripts first and then consumes steps while the dialog has not ended. A nested modal run started by a step shares the same deque, so later steps flow into it, which is what a user's keystrokes would do. A run that still has not ended when the steps run out falls back to the existing Cancel. Where `steps` gets filled from MW_UI_SCRIPT at start-up is in the toolkit selection code, and that still needs a look.

For keyboard-only driving to be useful, Up and Down must also work on a closed drop-down list. Today only radio groups react to them. For a `ComboBoxEx` with focus, I will call `Choose` with the selection plus or minus one. I need to check that `Choose` ignores or clamps an index that falls off either end, so that Up on the first item does nothing harmful.

The dump also needs fixes. `Send` dumps the top-level window after every event, even one that just called `EndDialog`, so a closed dialog shows up as if it were still on screen. I will skip the dump when `ended_` is set. Button labels are dumped with their '&' markers. A small `ReadableLabel` will drop a single '&' and turn "&&" into a literal '&'. The message box code in another file builds its own dump of the same shape and has a right-to-left text flag. So I will move `DumpClassOf` and `DumpStates` into the dump module as `UiDumpClassOf` and `UiDumpStates`, with an "rtl" word driven by `ctl::RtlReading`. One format then serves every producer instead of two copies drifting apart. The `rightToLeft` parameter defaults to false, so any other callers stay as they are.

The controls header now declares `SystemMenuText` for the window-menu items. I will define it here, returning the English labels with their access keys: "Mi&nimize", "&Restore", "Ma&ximize", "&Size", "&Close", and an empty string for anything else. The alt+space step probably depends on those labels when the menu is shown.

Tests should cover several cases. Parsing "key:Tab;;key:Return;" gives two steps. A message box driven by Tab then Return ends with the second button. No dump record follows the ending event. A button labelled "&OK" dumps as "OK", and one with "&&" keeps a single ampersand. A right-to-left control carries "rtl". Down on a focused combo box advances its selection. An unknown step is skipped, and the steps after it still run. When steps run out, the run ends with Cancel.